Encoding messages whose every field belongs to a oneof (value wrappers) is slower than it needs to be. This is most noticeable for lists of such messages. The encoder visits every field on each message even though only the chosen members are written. It should go straight to the chosen members.

Today read_oneof_attributes resolves an accessor for each oneof attribute. For every field marked in_oneof, it records oneof_index by matching the field's oneof_accessor against those accessors. Nothing records whether the message consists entirely of oneof members. encode_body still walks all fields last-first and skips members that are not chosen. I want a per-marshaler flag, only_oneof_members, that the encoder can check to visit only the chosen members.

I compute the flag in the same loop that assigns indices. It starts true only when fields is non-empty, so an empty message never qualifies. It drops to false for any field still at kNoOneofIndex. That catches ordinary fields, and also in_oneof fields whose accessor matched no listed oneof. Tests should cover a pure wrapper (flag set), a mixed message, an empty message, and a member whose oneof is not listed. Encoded bytes should stay identical in every case.